Finding the PDF text program is handled by its own private code in the PDF reader. That code reads /proc/self/exe, looks beside the executable and then falls back to the build-time program directory. Other parts of the program now need to find their own shipped files, such as loadable library modules, in the same places. The lookup should behave the same everywhere and live in one spot, so the search order cannot drift apart between features.

Right now pdf_text_program calls readlink on /proc/self/exe into a PATH_MAX buffer and takes the directory before the last slash. It returns the program named by pdf_program::kName from that directory if access reports it executable, and otherwise tries CORVANE_PROGRAM_DIR through the helper executable_in. A failed readlink gives an empty self path with no slash, so only the fallback is tried. An empty directory is skipped. The SQL and HTTP code are moving to library modules opened at run time, and those modules have to be found the same way. Keeping a second or third copy of this readlink-and-access logic would invite the two to diverge.

So I'll use the shared lookup in support/own_files.hpp. pdf_text_program becomes one call, own_files::find(program::kName, X_OK). The access mode is passed so that modules can ask for something other than execute permission. With that gone, executable_in and the limits.h include can go; unistd.h stays for X_OK. The shared find probably needs to keep the same order, beside the executable first and then the install directory, and the same empty-directory and failed-readlink handling. I still need to check that it does. A test should pin down that a program beside the binary wins over the installed one, that a file which is not executable is skipped, and that nullopt comes back when neither place has it.